Windows network boot has a gap. The Windows boot manager falls back to its built-in "\Boot\BCD" store, so BIOS and UEFI clients read the same store. A UEFI client can then end up with a loader that does not suit its firmware. The DHCP server should tell each client which boot configuration store to read, with one store for BIOS and another for UEFI. It should send nothing when no store is configured.

The config file resets the settings in QVDHCP_CFG_Reset and keeps the BIOS and UEFI boot file names apart, each with its own setter built on g_strlcpy. Nothing carries a store path for the Windows boot manager, which reads option 252 and prefers it to "\Boot\BCD". The fix adds two fixed-size path fields next to the boot files. Reset has to clear both. A single setter takes the BIOS and UEFI paths together, because the caller works them out as a pair, and nullptr becomes "" just as the boot file setters do. g_strlcpy with sizeof the field cuts paths that are too long.

Building the reply has to choose the path by architecture, the same way the boot file is chosen. It adds option 252 only when that path is non-empty and never adds it to a NAK. The boot manager probably reads the cached reply, so the option belongs in both the OFFER and the ACK. The startup code needs to pass the paths it works out. A test should go through BIOS and several UEFI arch codes and check the right path in the OFFER and the ACK. It should also check that no option appears without stores, whether the setter got nullptr or "", and that a NAK's options stay unchanged.